The archive window tests repeat the same setup in every file. Each one reads fixtures by hand, writes device files, starts the simulator, registers it as the single device with its password, shortens the connect timing and restores it afterwards, walks the archive tree by item texts and clicks items. The PulseAudio end-to-end test also runs its own daemon. These copies have started to drift apart, for example in how files are written and how the temporary prefix is set. The archive tests should share one fixture and behave exactly as they do today.

The PulseAudio end-to-end test's fixture derives from WindowTest and does everything itself. Its static SetUpTestSuite starts a PulseDaemon and exports PULSE_SERVER before Qt's audio first connects. SetUp fails under CI when the daemon is unavailable and skips otherwise, skips when parec is missing, saves TConnDevice::Timing, sets ConnectSliceMs to 100 and sets StatusTimerMs to 100. TearDown resets the simulator and restores the timing. It carries its own Item and Centre helpers and a file-local Fixture reader. The test body writes the two recordings with a loop over QFile, starts SimProcess, calls WriteOneDevice, stores the device password, sets TempPrefix to a "zt<pid>_" value with a long comment, and then clicks through connect, the archive page, the list button and the "[2024]" folder until "2.mp3" appears. The player and archive window tests hold near-identical copies of the same material, and so does the status window test, which has its own WriteFile.

I am moving that shared material into one archive window fixture, ArchiveWindowFixture, built on a simulator-backed window test. I am also putting the daemon handling into a mixin, WithPulseDaemon, templated on the fixture. The file helpers ReadFixture and WriteFile go into a small test_files header. I prefer the mixin over a PulseAudio subclass of ArchiveWindowFixture. The daemon concern is independent of the archive page, and a template lets other window fixtures pick up the same suite-level daemon and the same CI-fails and locally-skips rule without another copy. The static daemon_ member that the test reads for MonitorRecorder now lives in the mixin. The mixin must still set PULSE_SERVER before any Qt audio use, so it has to happen at suite setup. The parec check should probably live there too, because MonitorRecorder depends on it. I need to confirm that before I drop it from this file.

With the mixin in place, this fixture's SetUp calls WithPulseDaemon::SetUp. It returns at once on HasFatalFailure() or IsSkipped(), so a skipped or failed daemon start does not go on to configure the window, and only then does it set StatusTimerMs to 100. The explicit TearDown goes away. The simulator reset and the restore of the connect timing belong to the shared fixture now, and I must make sure its TearDown still does both.

In the test body the Fixture calls become ReadFixture. The loop becomes two WriteFile calls wrapped in ASSERT_NO_FATAL_FAILURE, because WriteFile asserts internally and a void helper's failure would otherwise not stop the test. The start-register-password sequence becomes StartSim(o), wrapped the same way, and the TempPrefix line becomes OwnTempPrefix(), whose explanation now sits once in the shared fixture. The connect-and-open-year walk becomes OpenYear with the name of the last recording expected. The single click on "1.mp3" uses the shared Click. The double click still uses Centre directly, because QTest::mouseDClick needs the point and the timer starts between the two actions.

The other archive test files and the status window test change alongside. ArchivePlayerWindowTest and ArchiveWindowTest derive from ArchiveWindowFixture and lose their private Item, F, ClickItem, OwnTempPrefix and timing save/restore. StatusWindowTest derives from SimWindowTest and drops its own WriteFile. Any helper that these classes relied on, such as the player test's choice of truncating writes, has to match what the shared WriteFile does. The old end-to-end loop opened with WriteOnly and created the directory only once, up front.

No new behaviour is being tested, so the existing tests are the check. The end-to-end test must still hear 440 Hz and 660 Hz on the two channels and then the following mono recording without any further input. The window and player tests must pass unchanged. Without a daemon, the suite must still fail under CI and skip elsewhere rather than run half-configured.